A mount's reach against an enemy footprint is only checked near one edge today, so an off-by-one at a footprint's other edges or corners would go unnoticed. The reach should count as landing exactly when its end point lies on or inside the footprint, including every edge, and never when the footprint stops one pixel short.

The current test places the enemy footprint at the enemy position less (1,10) with size 20×20. It shows that InRange from at-(1,0) returns 1 and from at-(2,0) returns 0. That pins one boundary along one axis only. It says nothing about whether the footprint's far edges, origin + size − 1, count as inside, or whether the vertical edges behave the same as the horizontal ones. The containment test behind InRange still needs a look. Depending on whether it treats the rect's width as exclusive or inclusive, a one-pixel error is easy to make there, and I want the test to pin it down.

Rather than slide the firing point, I keep the firing point at at-(1,0), where the reach ends at p = at+(99,0). I then move the footprint around p instead. A footprint with its origin at p, and one with its origin at p-(19,19), must be reached, since p then sits on the near and far corners. Shifting either of those by one pixel on x or on y must not be reached. A table loop keeps the six cases compact, and streaming the offset from p into the failure message shows which case failed.